The file-name dialogs in the text-file saving code call the interactive prompt line directly. The prompt belongs to the editing layer, so the text layer depends on a layer above it. The prompt code needs to move under the editing layer without the text layer including it. Both dialogs, asking for a file name and asking for a drive letter or path, must behave exactly as they do now.

Right now AskFileName and WriteToDirectory both call PromptLine(PromptKind::Other, ...). They take the typed text back into the name or answer either way, and use Accepted() to decide whether to go on or to clear the message line and give up. Because of that, this file includes text/prompt.h, and that blocks moving prompt and words into edit/. I don't want an upward include, so the text layer will declare a small function-pointer hook in savefile.h. The hook returns a plain text-plus-flag answer. The editor core installs the real prompt through UseNameLine(&PromptName) in ResetAllState. A virtual interface or std::function would be more machinery than one caller needs.

Edge case: if nothing is installed, for example in unit tests of the text layer, ReadName hands back the offered text with Given false. Every dialog then gives up cleanly instead of dereferencing null. PromptName has to keep the text even on Esc, because the callers write typed.Text back before checking the flag. Every other includer of text/prompt.h still needs a look and must switch to edit/prompt.h. A test should pin down two things. With no hook, AskFileName for a non-Found use returns false. With a stub hook, the given and abandoned answers reach name and answer unchanged.